Searching drinks by several ingredients is slower than it needs to be. For each word, the whole-word check, which builds a padded copy of the ingredient text, runs right after that word's plain letter check. With several words, drinks that fail a later plain check still pay for that copy. The ingredient search should be faster and still return the same drinks.

Right now drinksWithIngredients adds two conditions to the WHERE clause for each comma-separated word, one after the other. The first is a plain `Ingredients LIKE '%' || ?n || '%'`. The second checks the whole word against `(' ' || Ingredients || ' ')` with the `[!a-z0-9]` sets, so "gin" does not match "ginger ale". That second check concatenates the ingredients into a new string. Because the two checks are interleaved, a drink that contains the first word's letters gets its first whole-word check before the second word's cheap test has a chance to reject it.

I'll keep building the plain tests into the statement and collect the whole-word tests in a separate string. That string goes on the end once the loop is done. The parameters still pair up by index, and the empty-word skip and the `LIKE '%%'` base stay the same. Only the order of the AND terms changes, so the results should be identical. I'm probably relying on SQLite evaluating AND from left to right, which it usually does, and that still needs a look. A test should confirm that multi-word searches return the same drinks and that whole-word rejection still works. The ingredient benchmark's target should be tightened to match.